The audio tests have two private copies of the helper that turns an audio command into text, and they disagree. The transport tests print calls like "SetRegion(2,6)". The UI test helpers print "SetRegion 2 6". Anyone reading failures from both suites has to switch between formats. Adding a command variant means updating two visitors and keeping them in step. I want one shared way of rendering commands, used by both test suites, with the transport expectations written in that same notation. The behaviour under test must not change.

Today the transport test file defines its own `Overloaded` helper and an anonymous-namespace `describe(const AudioCommand&)`. It visits every `cmd::` alternative and produces function-call text such as "SetHold(false,0,0)" or "Play(3.5)". The UI test helpers in `pel::ui::test` carry a near-identical `Overloaded` and an inline `describe`, but that one separates the name and arguments with spaces. So the two suites assert against different spellings of the same commands. Both visitors also have to be edited whenever the `AudioCommand` variant gains or loses a member. Because `std::visit` over an overload set fails to compile when an alternative is unhandled, forgetting one copy shows up as a build error. That is annoying rather than dangerous, but it is still duplicated upkeep.

I want a single `describe` in `pel::test`, living in a small shared test header. The transport file will pull it in with `using test::describe;` from inside `pel`, and the UI helper with `using pel::test::describe;`. Existing call sites keep the unqualified name and need no other edits. The local `Overloaded` templates go away with their visitors.

The shared function needs one format. I choose the space-separated one the UI helper already uses. The UI expectations were written against it and stay valid untouched, so only the transport file's strings need rewriting. The function-call notation has no advantage worth keeping. Commas and parentheses add noise, and the space form reads closer to a command log. Keeping two formatters behind a flag would defeat the point of sharing.

Rewriting the transport expectations is mostly mechanical, but a few cases deserve care. Booleans still come out as "true"/"false" through fmt, and doubles still use fmt's shortest form, so values like "3.5", "-150", "-0.5" and "0.25" keep their spelling. Only the punctuation around them changes. The hold test near the end of the file checks prefixes and suffixes instead of whole lines, because the computed start is only close to 0.97. Those checks become "SetHold true 0.97", " 0.08" and "Play 0.97". The leading space on the suffix keeps it anchored to the length argument rather than matching any trailing "0.08". The hold-window step test builds its expectations with `fmt::format`, so its templates change to "SetHold true {} 0.1" and "Play {}". Argument-less commands such as "LoadStems", "LoadSingle", "Pause" and "Stop" are spelled the same in both formats, so those assertions do not move.

Outside this file, the UI helper header loses its visitor and includes the shared header. I still need to check that both test targets can find the new header on their include paths. The `<variant>` and fmt includes that only the old visitors needed may become unused, and that needs a look too.

No new tests are needed. The assertions that matter are the existing ones: command order and arguments for play, pause and resume, hold on and off, seeks and jumps, settings mirroring, full-config resend, installs, and applying saved records. They all need to pass unchanged in meaning, with only the notation converted. If any of them fails after the conversion, that points to a typo in the rewrite, not to a change in transport behaviour. Since the shared visitor must handle every alternative to compile, it also guards against a new command being silently left unrendered in either suite.